The main-window soak test is harder to read than it should be. The check that compares each widget with the engine has a separate early return for every editor kind. The random-action loop is a long switch whose cases repeat the same click and field handling. I want both parts shorter and easier to follow, with the same mix of actions and the same failure reporting. Erasing in a field should also be followed by a paste every time, not just now and then, so that pasting gets exercised far more often over a soak run.

The `mismatch` helper walks every editor and returns the name of the first one whose widget disagrees with the engine. Right now it builds the engine's text for every editor, even option pairs and lists that never use it. Then each kind gets its own branch with its own `return name`. For option pairs it loops over elements 0 and 1 and compares each radio's checked state with `engine.selected(id) == element`. Lists compare `currentIndex()`, fields compare the line edit's text, and everything else compares a label's text. The logic is right, but four separate exits make it hard to see that all of them mean the same thing.

I'll turn it into one `same` flag per editor with a single return at the end. The option-pair case becomes one expression that checks the `_1` and `_0` radios against the selection. The list case compares the combo index. Fields and labels differ only in which widget supplies the shown string, so I pick that string with a conditional and compare it once against `engine.text(id)`. The engine text is now fetched only where it is used. The result for any given window is unchanged: an option pair still fails if either radio is out of step, and the loop still stops at the first bad editor.

The action loop switches on `random() % 10`, with cases 0–1 for a radio, 2 for a DEFAULT button, 3–4 for a list arrow, 5–7 for typing, 8 for erase, and the default for a preset. I'll replace it with an if/else chain on `roll`. Bands under 3, under 5 and under 9 keep exactly the same weights. The radio and default clicks share a body and differ only in whether the button comes from `radios` or `defaults`. Typing and erasing also share the bring-up and focus steps, so they merge into one branch split by `roll < 8`.

Merging typing and erasing has a consequence I accept knowingly. The random characters for `typed` are now drawn before the split, so the erase path consumes extra numbers from the generator. The erase path also always sends Ctrl+V after the Backspace or Delete, instead of only when `random() % 4 == 0`. Pastes become much more common, which is what I want, but one fewer draw is taken there. Between the extra draws in one place and the dropped draw in the other, a given seed no longer replays the same action sequence. Any seed noted from an earlier failure has to be rerun fresh rather than trusted to reproduce.

The `last` description changes to `keys "…" in <field>`. It carries either the typed string or the word "erase". Typed strings are one to four characters, so the five-letter "erase" cannot be mistaken for real input. The `where` string built from seed, action and `last` stays as it is, so failure messages still point at the exact step. I also need to make sure the ternary mixing a `QString` and a string literal converts cleanly for `.arg`.

Several engine unit tests in other files are being dropped alongside this: default buttons, speed parsing and units, and preset behaviour. I don't touch them here, but I'd want to confirm their coverage isn't quietly lost. The soak test itself should still run its 5000 actions and fail with the first mismatching editor name. A quick check I'd make is to break one widget deliberately and confirm `mismatch` still reports it, both for an option pair and for a label.